The probe test file doesn't match the project's formatting conventions. Its own header, egtb/probe.h, sits in the middle of the alphabetical include block rather than first. The `protected:` access label in the Probe fixture also has the wrong indentation. The file should be brought in line so the formatter reports no changes and the include order keeps catching headers that don't compile on their own.

This test file covers reading table bytes through the block cache and turning them into scores. Right now egtb/probe.h sits alphabetically between egtb/indexing.h and egtb/registry.h. The formatter's convention, which is probably set by the project's clang-format include-category and access-modifier settings, puts the main header for the unit under test first, on its own and ahead of gtest and system headers. If probe.h sits later, any dependency it fails to include for itself can be silently satisfied by headers that come earlier. Moving it to the top exposes that. The `protected:` label in the Probe fixture also needs the indentation the style expects.

This is purely cosmetic. SetUp and TearDown, which call TablebaseSet.release(), and every test body stay the same. The thing to watch is whether probe.h still compiles when it comes first. If it doesn't, probe.h itself needs its missing include. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing to fix.